Fields whose formats are all fixed-width text, such as "(A(4),I(6))" or "(3A(2))", are cut one value at a time even when the field's length is already known. The values sit exactly where their widths put them, so examining every byte is wasted work on a common kind of field. Binary coordinates already get a quicker path. I want fixed-width text fields to be cut just as quickly. The result must match the value-by-value cut exactly: the same outcome, the same bytes used, the same values, and the same present/absent flags. Terminators in odd positions must be handled the same way too.

Today Iso_Cut_Field has one shortcut. When the field is not open, nothing has been used yet, and the laid-out sequence has only_whole_bytes set, it hands the whole field to cut_whole_bytes. Every other field goes through cut_formatted, which walks the formats with an IsoFormatWalk and reads the bytes through a FieldCursor. A field made only of fixed-width text pays for that cursor byte by byte, although the offsets follow from the widths alone.

I plan to add a second flag to IsoFormatSequence, only_fixed_text. I also need a cut_fixed_text routine that still steps through the formats with IsoFormatWalk, since the formats alternate, but slices the data by width and examines only its last byte. I can't reuse cut_whole_bytes, because it assumes one repeated format. I'd rather not speed up FieldCursor either: a single memchr check up front is simpler and cannot change the walk's behaviour. Iso_Lay_Out_Formats has to set the new flag, and I still need to check exactly how it decides that every node is a text format with a fixed width.

The shortcut is only valid when no field terminator appears before the last byte. So the guard is size > 0 plus a memchr over the first size - 1 bytes, and anything else falls back to the walk. Inside the shortcut, a terminator as the last byte needs care. If it lands exactly where a value would begin, and at least one value has been cut, it simply ends the field. If it falls inside the last value, that value is cut short by one byte. A shortened value of zero length becomes an absent value. Data that ends partway through a value means the cut fails, and so does a field that yields no values. One case I must get right is a lone terminator: for a width-1 format such as "(I(1))" it should produce one absent value, and for wider formats it should fail. I'm relying on the comparison test to confirm this matches the walk rather than trusting my reading.

Values point into one copy of the field added to the IsoValueStore, offset by position. This mirrors how I expect the walk to store them, but the test will confirm it. The consumed count is set to the full size, as the whole-bytes path already does.

For the test, I'll pull the fast-versus-walk comparison out of the coordinate test into a helper. It builds the description twice and turns off both shortcuts on the second copy, so the walk runs alone. It then compares the result, the bytes used, each value's bytes and format description, and now also each value's present flag. The helper no longer asserts that a shortcut was taken, so the same check serves both kinds of field. The coordinate loop over sizes 0 to 13 stays as it is.

For text, I'll use a seeded generator to build thousands of short fields from two letters and the terminator, with the terminator kept rare so that some fields reach the shortcut and others fall back. I'll run them against several layouts: a pair of widths, a width-1 format, a repeat count, a nested repeat group mixing A, I and R, and a single I(1). That should cover terminators inside values, at value boundaries, and alone.